Pasting text into the date box in the reconciliation date dialog lets letters and other stray characters in, even though typing them is refused. Pasted input should be held to the same characters as typed input: digits, slashes and dashes only. Separately, pressing Cancel while the box holds an invalid date should close the dialog quietly, without an invalid-date message.

DateBox is a QLineEdit with a calendar action, and it has no validator. Whatever restricts typed characters probably sits in a key-event path, and paste or a programmatic insert goes around that path. The fix that covers every route in is a validator on the line edit itself: a QRegularExpressionValidator matching "[0-9/-]*". A QLineEdit rejects any edit the validator marks invalid, so an insert of "ab" over a selected "134/2024" leaves the text unchanged. The star allows an empty box and partial entries, so the validator only filters characters. Whether the date is real stays with the existing check that reports "Date entered is invalid…".

In RecDateSelectDialog, Cancel should be set to take no focus. Clicking it then doesn't pull focus off the date box, and an invalid entry doesn't raise the message on the way out. The test should paste letters and check the text is kept, then type more, click Cancel, and confirm there are no prompter messages and the dialog is not approved.